A sample read that is already on its way can arrive after its chart window has been closed, or after the window has been closed and made again in the same slot. Today the sample then goes to whatever trend sits at that index, and it clears that trend's sampling flag. A remade window can therefore get a reading that was meant for the old one, and lose track of its own read that is still running. A closed or remade chart window should receive no sample from the earlier read, and its new read's flag should be left alone.

At present `deliver` is given only a `ChartSample`. It looks up the current trends by `sample.trend`, clears that trend's `sampling` flag if there is one, and emits `sampled`. The trend index is a slot number. A chart window closed and made again at the same slot looks the same to it. So a read that was started for the old window clears the flag of the new window, which may have its own read on its way, and `Form_main::takeSample` then passes the value to the new window. The index on its own cannot tell these cases apart.

I will have the trend say which window it belongs to. `LiveTrend` gets a `window` pointer, which stays null for the main charts. Each `Read` holds a `QPointer` to that window, plus a flag that says whether it was meant for a window at all. I need the flag because a null `QPointer` could mean a main chart or a destroyed window. When the read comes back, `deliver` drops it if it was for a window and that window is gone, or if it is not the same object as the current trend's window. In that case the flag is not touched. Comparing raw pointers alone is not enough: a new window could be given the old address, and the `QPointer` going null covers that.

In the batch path the outcome's samples must be paired with the `reads` they came from by position, so the lambda captures `reads`. The sampleAlone path passes its own read. `Form_main` passes the window into the trend. Its comment saying a closed window gets no result no longer explains anything, so I will drop it.

The test holds the wire while a refresh carries reads for trend 0, a window that will be closed, and a window that will be remade. After the wire is let go, only trend 0 should be sampled, its flag should be cleared, and the remade window's flag should still be set.